The foundation layer still recognises two library classes by their names through runtime checks. The visual managers test for "CSPOutlookBarPane" to leave the outlook pane's background alone and then depend on an unset-by-default function-pointer hook to draw it. CSPPropertyPage::OnSetActive tests for "CSPPropertySheet" and calls a similar hook so the sheet can select the page's button. If either hook is left unset, the pane's background is not drawn and the sheet is not told which page became active. Both classes should get these behaviours directly, with nothing to wire up by hand.

At present CSPVisualManager::OnFillBarBackground gets the bar's SPBarInfo and checks with SPIsKindOf whether info.pWnd is a "CSPOutlookBarPane". If it is, the function calls SPClientHooks::pfnOutlookPaneFillBackground when that pointer is set and returns either way. An unset hook therefore leaves the background undrawn. CSPVisualManagerXP makes the same name check so it can defer to the base class. In the property pages, OnSetActive calls pfnSheetActivatePage only when the parent's class name matches and the pointer is set. These two hooks are the only reason the header still forward-declares CPropertyPage and still lists those two rows in the table of remaining name tests.

I plan to handle both the same way this header already handles ISPVisualBar: the library class implements a small interface, and the foundation asks for that interface. For the outlook pane I am adding ISPBarOwnBackground with a single FillOwnBackground(CDC*, CRect) method, plus a static SPClientHooks::GetOwnBackground(CSPBaseControlBar*) that returns SPClientOf<ISPBarOwnBackground>(pBar), or NULL for bars the visual manager fills itself. Both visual managers will use that test in place of the string test. The base manager will also check it before it fetches SPBarInfo, because an outlook pane never needs that information. I could have made this a virtual on ISPVisualBar, but the pane's background is a separate ability from describing itself, and a dedicated interface keeps the answer "no own background" at NULL with nothing else needed. The destructor is protected and non-virtual, as it is for the other client interfaces, so no one deletes through the interface. For the sheet I am putting ISPPropertySheet next to CSPPropertyPage and using dynamic_cast on GetParent(). The sheet lives with the toolbars, so the page cannot name its class, but a cross-cast to an interface works here.

Beyond this header, I need to remove the two pointer definitions, add GetOwnBackground to the hooks implementation, and drop the SPClientHooks include from the property page. I also have to make sure CSPOutlookBarPane actually inherits and implements ISPBarOwnBackground, and CSPPropertySheet ISPPropertySheet. SPClientOf depends on each library class starting with its window base, so the pane's base order needs checking. Anything that used to assign the two pointers would stop compiling, so that code should be found and deleted.

Tests should confirm that an outlook pane paints its colour or tiled bitmap under both managers with nothing set up beforehand. Other bars, including the menu bar under the XP manager, should keep their current fills. Activating a page in a CSPPropertySheet should select that page's navigation button, and a page in a plain CPropertySheet should activate normally and call nothing extra.